Track edits today check only that the file is a plain 44.1 kHz 16-bit mono WAV track. An edit can still write through a link, or through a file that has other names. It can also replace a track the user made read-only with a writable file. Such tracks should be refused and left untouched. The refusal should name the reason. A track the user may not write should get the failing edit's own failure message.

Right now trackFormatOk passes any path for which platform::isPlainTrack holds. Otherwise it shows the "not a plain 44.1 kHz 16-bit mono WAV track" box with the track number. That check misses three cases. A link, or a file with other names, gets changed under its other name. A deletion that saves to a temp file and renames it would part the track from those names. A read-only track would come back writable. So I check platform::isLinked first and give a refusal text naming it a link. Then I check plain format. Only if both pass do I ask platform::mayWrite.

A non-writable track is not a format problem. It should show the same box the edit shows when it fails. So trackFormatOk takes a `failed` message that defaults to kFileFailed. rgework passes kDeleteFailed for DeleteToEnd and DeleteRange.

Separately, the paste path in extdo still refuses with kNoSample when putCopies fails. That is misleading once the sample is there, so it becomes kFileFailed. A test should make the track fail to open after a sample is loaded, then paste. It should see kFileFailed shown, and a later paste should go through normally.